Events posted from the SIP stack's callbacks to the Qt owner object carry state across threads, and nothing checks that the handover is clean. A thread-sanitizer run of the emergency-call tests should come out clean, or any real race should be caught and reported. Today both sides of the handover go unchecked.

Today PaviloAccount::onRegState builds a SipRegistrationEvent inline and hands it straight to QCoreApplication::postEvent for m_owner. It runs on the SIP stack's thread. The event is later read on the GUI thread in KvEmergencyCaller::event. The handover goes through Qt's event queue, and a race detector probably cannot see the ordering behind it, so it may report a false race. A real one could also hide there. I want both ends marked explicitly. The sender marks the object as handed over before posting, and the receiver marks it as taken over on entry to event(). To do that I keep the event in a local variable first. I use a small ThreadCheck helper and do not sprinkle locks, because a lock would change the behaviour instead of describing it.

EmergencyCall::onCallState posts CallStateEvent the same way, so it gets the same treatment. The receiver calls takenOver for every event, not only ours, so that call has to be harmless for events that were never handed over. DebugLog::lines is probably read on the main thread while the stack thread appends, so it should return a truly separate copy. The tests count INVITEs and SipPeer::received counts requests. Under the slowdown of a sanitizer build retransmissions can show up, and byte-identical repeats should be counted once. A test should pin down that a registration event and a call-state event reach the owner and emit their signals with no race reported.